The "Ver.2.31" version label is hard-coded separately in the main form's Label9 caption, in tolan-list's --version output, and in the tests for both. Every release bump means hunting down each copy, and they can drift apart. There should be one place that defines the version, and both the form and the command-line tool should show it.

Right now Form1 builds Label9 from QStringLiteral("Ver.2.31"). The tolan-list main keeps its own kVersionLabel constant with the same text and prints it for --version. The Form1 caption test and the TolanList PrintsHelpAndVersion test each repeat the literal too. I want a single shared header, tolan/version.h, that defines TOLAN_VERSION_LABEL as a preprocessor string literal. It has to be a macro and not a constexpr char pointer, because QStringLiteral needs a literal, and the test concatenates it with "\n" at compile time inside QByteArray.

With that in place, kVersionLabel and its slot in the anonymous namespace go away. The printf uses the macro, and Form1 wraps it in QStringLiteral. Both tests include the header and compare against the macro. The text itself stays "Ver.2.31", so nothing a user sees changes. The tests should still check that the Label9 caption and the --version output (with its trailing newline and exit status 0) come from that single definition. Other places that may spell out the version still need a look.